When a disk fills up partway through an append, the log file is left with half a line at its end. Readers then see a torn line, and the next append runs on from it. Each append should land whole or not at all, even when the write fails.

Today `AppendFile::append` hands its bytes straight to `detail::writeAll`. If that throws partway, for example on a full disk, whatever bytes already reached the file stay there. The header promises that nothing appended is lost on a crash, but it says nothing about partial writes. Readers of the file have to cope with a broken last line, and the next successful append glues onto it. I plan to fstat the descriptor before writing to learn the current size. If `writeAll` raises FileSystemError, I ftruncate back to that size, retrying on EINTR, and then rethrow the original error so the caller learns about the write that failed.

The truncate itself can fail, so I keep the target size in an optional `m_wholeSize` member. Every later `append` first calls `restoreWholeSize`, and only clears the member once the cut succeeds. The move constructor and move assignment must carry this member along, and the header needs `<sys/types.h>` for `off_t` and `<optional>`. Tests should fill a disk or inject a short write, then check that the file size is unchanged, the error surfaces, and the next append starts on a clean line.